Today the sound player builds its system audio output directly inside the program. The output now lives in its own module, loaded beside the program. If that module is missing or does not match, every play should still fail at once with the usual API-error code, and nothing should hang. The message the user sees should also say that the audio output's module could not be loaded, name the path and give the reason, so the user knows to reinstall. The tests need to cover both the missing-module case and the ordinary no-sound-server case.

Right now `soundDevice()` creates an `AudioOutputDevice` directly on first use. That means the no-sound-output test only exercises a missing sound server. Once the output is loaded from `hayatemail-sound.so`, a new failure appears: the module itself may be absent or the wrong version. I keep the same error code, 4, for that case instead of adding a new one, because callers already treat 4 as "the API failed". What changes is `PlayWaveMessage(4)`. It returns the kept load problem, but only when no test device is installed and a problem has been recorded. Otherwise it still returns "API がエラーを返しました". A failed load returns an inert `NoOutput`, so `isPlaying()` is false and nothing blocks. The load is tried again at the next play, so putting the module back in place fixes playback without a restart.

Test executables sit outside the program folder, so the default path beside the program would not find the module. `setSoundModulePath` lets tests point it elsewhere, and a support helper, `builtModule`, gives the module's path in the built program folder. The play-wave and new-mail-sound tests also need to set that path in their init.

In this file I add a test that points the path at a nonexistent `lib/hayatemail-sound.so` in a temporary dir. It checks that the play returns 4, that nothing is playing, and that the message contains both the "音声出力のモジュールを読み込めない" wording and the missing path. The existing test then sets the real built module and checks three things: the old fast failure, that the earlier codes still take precedence, and that the message goes back to the plain API text. Slot order matters here, because the module path and the recorded problem persist between slots. The shared tone-writing code moves into a small helper.